The DAC entry points (immediate writes, multi-channel direct writes, board range, channel calibration, waveform open and play) work on the long-lived per-device record, not on the particular open link the call came in on. When a link ends and a new one opens, state and background work started under the old link can linger with nothing tying it to that link. Every DAC call should act on the link it was made through, so that ending a link cleanly retires what that link started. Error codes and what reaches the board must stay the same.

Today every exported DAC function goes through WithOpenDevice, and the callback gets a TDeviceData reference. Helpers like CheckImmediateAllowed, OutputThroughStream, ImmediateWrite, MultiWrite and SetBoardRange all take that device record. They read capabilities from device.Caps(), ask DACStreamBusy(device), and pass the same record into OutputProcess. So nothing in this path knows which open link it runs under. The device record outlives any single link. Anything hung off it, such as the waveform worker that OpenWaveformFIFO starts and stores in the DAC state, can outlive the link that started it.

The need shows most clearly in the waveform open path. A worker can be started and stored after the link it belongs to has already ended. Whatever retires workers at link end would then never see it. The fix there is to start and attach the worker only while the link is still live, through something like link.WhileLive. For that to work, the callers need the link itself, not the device record. So the plan is for WithOpenDevice to hand its callback a TLink, and for every DAC helper to take and pass on a TLink in place of TDeviceData.

In this file the change is mechanical. CheckImmediateAllowed, OutputThroughStream, ImmediateWrite, MultiWrite and SetBoardRange change their parameter type. Their bodies switch to link.Caps(), DACStreamBusy(link) and OutputProcess(..., link, ...). The three exported functions, DACDirect, DACMultiDirect and DACSetBoardRange, change their lambdas to match. The logic stays exactly as it is:
- the ImmDACs == 0 check still gives ERROR_BAD_TOKEN_TYPE;
- a busy stream on a board with a DAC stream kind still gives ERROR_TOO_MANY_OPEN_FILES;
- a channel at or above ImmDACs still gives ERROR_INVALID_ADDRESS;
- DIOStream boards still get two identical samples at kDACDIOStreamImmHz;
- SetBoardRange on a DIOStream board still writes 0x8000 or 0, depending on range[1], when range[0] is at least 2.

I considered keeping TDeviceData and adding a separate link argument, or looking up the link from DeviceIndex inside each helper. Both leave two things that could disagree about which link is current. Passing one object that is the link, and reaching capabilities and DAC state through it, keeps a single source of truth. It also lets the compiler find every call site that still expects the old type. That matters because the same signature change runs through the calibration, play and open code in other files.

Other code has to follow. WithOpenDevice's callback type must change. Caps(), DACStreamBusy, OutputProcess, DACStateOf, StreamOpen, StreamClose, PrepareWaveformFIFO and the output open/frame/close helpers all have to accept a TLink. I still need to look at each of them, and at anything else that takes TDeviceData from a DAC path, to be sure none is left converting back to the device record. There is one edge worth care: the caps shared_ptr that MultiWrite and SetBoardRange take once at the top. It should still hold stable capabilities for the whole call when read through the link, as it did through the device.

Tests should pin down that nothing observable changes for the immediate paths. That means the same return codes for each guard above, a zero-count DACMultiDirect returning success after the guard, and the same vendor request for DIOStream boards and for normal ones. Separately, a test should open a waveform FIFO against a link that ends during the open. It should check that no worker is left running or attached afterwards, and that reopening on a new link does not find a leftover worker from the old one.